The main-window test fixture builds its own local HTTP ping server in SetUp, registering the /ok, /missing, /html and /slow routes by hand. It also keeps an atomic flag that holds or releases the slow route. Other ping tests probably need exactly the same fake server, so this setup is likely duplicated or will be. We want the main-window tests to get that fake server, with the same routes and the same ability to hold and release slow replies, from shared test support. The test behaviour should not change, and the fixture should no longer depend on httplib directly.

Today the WorkingWindow fixture creates a test::LocalHttpServer in SetUp, held as a unique_ptr. It passes in a lambda that registers four POST handlers. /ok returns test::kPingAccepted as text/xml. /missing answers 404 with "Not Found". /html returns a small HTML page as text/html. /slow spins on a std::atomic<bool> release_slow, sleeping 2 ms per check, and then returns kPingAccepted. TearDown sets release_slow to true before resetting the form, so a held request can finish. The abort test flips the flag by hand: it releases the slow reply, then sets the flag back to false to hold the next run, then releases again at the end. The file's constant kHtmlPage holds the HTML body.

The problem is that this route table is a private copy of a fake ping server living inside one test file. It pulls in httplib, <atomic> and the ping_replies header just to build it. Any other test wanting a server that accepts, 404s, returns HTML or stalls would have to rebuild it, and the copies could drift. I want one reusable type in the test support directory, which I'll call test::LocalPingServer, in support/local_ping_server.h. It owns the routes and the slow-reply gate. kHtmlPage moves there too, so tests that assert on the HTML body can import it with using test::kHtmlPage.

I could keep the unique_ptr and just hand the fixture a factory function, but that still leaves the atomic flag in every fixture and the lambda capturing `this`. Putting the flag inside the server object and giving it two named operations, HoldSlow and ReleaseSlow, reads better in the abort test. It also removes the need for SetUp entirely. The server becomes a plain member constructed with the fixture, and Url switches from server-> to server.

Member order matters. home, dialogs and server are declared before form, so form is destroyed first. TearDown also resets form explicitly after calling server.ReleaseSlow(). That keeps the current guarantee: a /slow handler blocked in the server thread is released before the window goes away and before the server's destructor tries to stop, so shutdown doesn't hang. The new type has to start in a state where slow replies are held, matching the old initial false. Its destructor should probably release slow replies as well, as a second safeguard, though TearDown already does it. The gate still needs to be an atomic, or something equivalent, because it is read on the server thread.

The support header must re-export kPingAccepted's use internally, and the CMake or build lists for test support probably need the new source added. I should check whether other test files define the same routes and can move to this type too. Those changes aren't required here, but the point of sharing is lost if they don't.

The existing tests pin the behaviour down. In the abort test, the window must stay in the sending state while /slow is held. After ReleaseSlow it must finish within the 5000 ms QTRY timeout with the "T" completion line. After HoldSlow a second run must again enable abortSendingAction. Tests using /missing and /html should still see the 404 and HTML reasons. Nothing about assertions changes, so the whole suite passing unchanged is the check.